The test harnesses each make their throwaway home and scratch folders with QTemporaryDir on their own, including the QML view-test setup. Every such folder should be made and cleaned up one shared way, so its behaviour can be set or fixed in one place for all tests.

Today the QML view-test setup keeps a QTemporaryDir as m_home, next to the FakeWorkspace and ScopedWorkspace it installs, so view tests never touch the real user's folders. The GoogleTest main, the screenshot renderer, the TempHome fixture and the trash and cache tests do the same with their own QTemporaryDir. Any change to how these folders are created or removed therefore has to be repeated in every one of them. I plan to make m_home a shared test-support scratch folder type and drop the QTemporaryDir include. I keep the member's name and its place in the class so nothing else in the setup has to move.

That type has to be a drop-in replacement for the QTemporaryDir calls these files make. Across the other harnesses that means a default constructor and one taking a name template, plus isValid(), path() and filePath(). Where this setup reads m_home still needs a look, to confirm it uses nothing beyond those. The QML suite should still run with HOME inside the scratch folder, and it should leave nothing of that folder behind once it finishes.